The header comment for the circular shift functions on intbase32 does not say what values of the shift count n are valid, or what happens when n is larger than the field width. Callers have to guess. The documentation should state the accepted range and what happens with larger counts.

The comment over Circularrightshift_intbase32 and Circularleftshift_intbase32 describes rotation of the 32*a.length-bit field toward the low or high end, and says the result is normalised with sign false. It says nothing about the range of n. A caller passing a count of exactly the width, or larger, has no idea whether that is an error, undefined, or wraps around. I want the contract written down: n from 0 to 32*a.length inclusive is the normal range, and anything larger is reduced modulo the field width.

Before I commit to that wording I still need to check that both implementations really reduce n that way, including n equal to the width, which should give back the original bits. Probably a test should pin rotations by 0, by the width, and by width plus k matching k. This is a comment-only change to the header. Whatever I find in the implementations, the wording has to match them exactly rather than describe what I hope they do.